An SRS address whose time stamp is one day ahead of our clock, for instance one made just before the clock was set back across midnight, is read by GetSrsAge as about 1023 days old and so looks expired. Such addresses should count as made today (age 0).

GetSrsAge reads the day number of an SRS address, or for SRS1 that of the SRS0 address it was made from, and returns an age from 0 to 1023. The day number wraps at 1024, so the age is probably the difference modulo 1024. A stamp from tomorrow therefore gives 1023, the oldest possible age, rather than a small negative one. A clock that steps back over midnight, or a small skew between hosts, is enough to make a fresh address look ancient. I will count a difference of exactly 1023 as 0. That makes the range 0 to 1022, and the header comment must say so. I will allow only one day ahead, not a wider margin, because every extra day taken from the future side shortens the largest age that can still be told apart.

The tests should check a next-day stamp near the end of the current day (CA read at day 1 plus 86000 seconds gives 0), and the same case across the wrap (AA, which is day 0, read on day 1023 gives 0). They should also confirm that an SRS1 address uses the same rule through its inner stamp. Callers that compare the age against a limit still need a look, in case any of them depends on 1023 being a possible result.